When the CAPI library gets stuck inside the system's loader, for example while loading a DLL of its own, our side can hang along with it. Giving up on the question, or creating a fresh binding in a new stretch, needs the loader too, so the caller waits on the stuck library. That is exactly the wait the answer timeout exists to prevent. While a question is still held, the library should be neither loaded nor named again, and nothing should be asked of it.

Today `AskInstalled` and `AskProfile` pass `CapiLibrary::Module` by value to `AskCapiInstalled` and `AskCapiProfile`. When a question is given up, the worker needs a reference that outlives the binding. It gets one by loading the module's file again, which takes the loader lock, and a library stuck in its own DLL load holds that lock for as long as it is stuck. The `CapiLibrary` constructor also runs `FindCapiLibrary` and loads the library whenever it finds it, even while `CapiIsStuck()` is true, and that load would block in the same way.

My plan is to change the ask functions to take `&CapiLibrary::Module`. On giving up, the binding's own reference goes to the worker and `Module` becomes NULL, so no second load is needed. Because `Module` is then NULL, the order of the checks matters. The existing "Module == NULL returns Replied" path would report a stuck library as having replied but not installed. So both ask functions must test `CapiIsStuck()` first and return NoReply. The constructor should return early when stuck, before naming or loading anything.

Some other pieces change with this. The worker side has to accept the handed-over reference and drop it once it is out of the library. The wait cursor also has to be loaded before a question is handed over, since loading it needs the loader.

Tests should pin down several things. After a timeout, `Module` is NULL and the library stays loaded while the worker is inside. A new stretch's binding leaves `Module` NULL and does not wait. The cursor goes to wait and then back to the arrow before the caller reports the failure, and it is left alone for answers that come at once.